CreateSample only builds a sample from a script table of PCM values. Any `source` other than "pcm" is rejected. Scripts that already hold raw audio bytes in a memory block or an open file have to copy them into a table entry by entry first, which is slow and wasteful for large sounds. I want CreateSample to accept "memory" and "file" as sources, with the block or file named by an `id` field. A memory block should also take a byte `offset`. A `swap` option should reverse the byte order of 16-bit data. Errors should come back when the block or file is missing, out of range, short, or not readable.

Today cmdCreateSample reads `source` from the options table and returns ERR_WRONGUSAGE unless it is "pcm". It works out bits and channels from the format code and takes the frame count from `length`. When `length` is zero it counts the table's entries instead. It then allocates the buffer, capped by kMaxMadeBytes, and fills it through ReadPCMEntries. Entries past the end of the table stay silent. The sample is finally linked through LinkNewSample. The need is simply a way to fill that same buffer from a byte source instead of from script values.

I'll keep the sizing, allocation and linking exactly as they are and branch only where the buffer gets filled. I will parse `source` into three flags and reject anything else. For memory and file, a zero length can't be inferred the way it is for a table, so that case returns ERR_WRONGUSAGE. Otherwise I read an `id` object, which is required, an optional `offset` and an optional `swap`. Memory blocks and files live in other libraries, so I'll call through ReadSampleMemory and ReadSampleFile in a new samplesources header rather than reach into those libraries from here. That keeps the sound code decoupled, and it lets a test plug in its own memory reader. Reader errors such as a missing block, a short range or a write-only file pass straight back to the script.

On edge cases, the offset check is written as !(offset >= 0) so that a negative value or NaN is rejected. The offset is clamped to 9e15 before it is cast to int64_t so a huge double doesn't overflow. The file path ignores the offset and reads from the file's current position. Swap applies only when bits is 16, and it exchanges adjacent byte pairs. 8-bit data is left alone.

The tests should plug in a fake memory reader holding four bytes. A 16-bit mono frame at offset 1 should read 0x0302, and 0x0203 with swap. Asking for two frames at offset 1 should give ERR_MEMRANGE. A zero length, a negative offset and a missing id should each give ERR_WRONGUSAGE. With no reader installed the result should be ERR_FINDMEMBLK. For files, the tests should open a three-byte file through the DOS library and read two 8-bit frames, which come back as 5 and -5. A second read of two frames with one byte left should fail with ERR_READ. A write-mode file should give ERR_WRITEONLY and an unknown id ERR_FINDFILE.